The tool's exit status does not reliably report whether a run worked. A run that reports a failure can still exit 0, which makes the tool hard to use from scripts. A command line that does not fit only prints the usage, with no reason given: an unknown option, an unknown command letter, the wrong number of arguments, a PART other than 1 or 2, or an L path too long for the tool's buffer all look the same.

Wanted: the status is always 0 on success and 1 when anything failed. A command line that does not fit exits 2 and says which of those problems it hit before printing the usage. `-s`/`--status` is still accepted and has no further effect.

Today `run_tarnwick` reads the command line in two passes. First, `parse_options` from the options header collects the leading dashed options. Then `parse_arguments` runs on `argv` shifted by `options.count`. The second pass fills a local `Arguments` struct. It checks PART against "1" and "2", and it takes an optional leading V that sets `con.verbose` as a side effect. It looks the letter up in `kCommands`, where each row carries `min_count`/`max_count` and an optional `ArgumentCheck`. For L, `check_list_path` defaults the path to "/" and tests that its bytes, plus a trailing '/', fit within `kListPathMax` (255). Any failure collapses to `std::nullopt`, so the caller can only print `msg::kUsage` and return `options.usage_status()`. The exit code of a normal run comes from `options.run_status(con)`, which probably depends on whether -s was given. The tests call `run_tarnwick` and expect 0 even on runs that fail, which fits that reading.

The real cause of the silent usage is that the reason is discarded at the point where it is known. The optional gives no way to carry "which argument, and what was wrong with it". Because options and arguments are parsed in separate places, there is also no single order in which faults get reported. An unknown option is only noticed through `options.unknown`.

I'll move all of the command-line reading into `app/command_line`. `parse_command_line` returns a `CommandLine` holding the options, the verbose flag, the letter, the image, the partition index, the path and the host file. It also holds a `UsageFault`, a `subject` (the text as typed) and `counts` for the argument-count message. I could keep a parser in this file and return an enum next to the optional, but then the options and the argument shapes would still be split, and the fault order would depend on which pass ran first. A single parser records only the first fault, in a fixed order. It also owns the per-letter argument counts and the usage text for them. That leaves `kCommands` with only what the run needs: access, handler, confirmation and `makes_names`. The count columns, `ArgumentCheck`, `kAnyCount` and `upper` leave this file. Once the parse guarantees a known letter, `find_command` can return a reference, falling back to the first row.

The exit codes become constants: `kExitFailure` is 1 and `kExitWrongUsage` is 2. `finish` no longer takes options and returns 1 exactly when `con.failure_reported()`. Verbose stops being a parse side effect: after a clean parse, the run copies `a.verbose` into `con.verbose`. `-l` now reaches `RunContext` as `a.options.long_listing`. Help and version are still answered before any fault is reported, so `--help` behind a bad command still prints help and exits 0. With no arguments at all, `report_usage` prints only the usage.

There are several edge cases. The L path check has to measure the UTF-8 form in bytes, so the parser takes `con.utf8_paths()`. The old check also set an absent L path to "/". I need to confirm the new parser still does that, or that `directory_path("")` in `handle_list` gives the root. Otherwise `L image` with no PART could change behaviour. R's diversion of standard output dereferences `host_file`, which is only safe because R demands 5 arguments. That guarantee now sits in the shape table, so it has to stay.

On tests: the end-to-end helpers, the lock test, the tree test and the damage sweep all assumed status 0. They should now check that the status is 1 when `con.failure_reported()` and 0 otherwise. New tests should give each `UsageFault` its message, its subject as typed and status 2, and show that the first fault wins when more than one applies. They should also cover `-s` being accepted with no effect, `-sl` run together, `--help` answered after the command, and a failing run returning 1 without -s.